The command-line tool works out a point's units from its SNVT type by itself, while discovery names units its own way. Other code, such as the new MQTT gateway work, needs the same per-point units. The logic should live in one shared place, and the tool's output must stay the same.

Today UnitsForAddress looks up the SnvtTypeInfo itself. It returns nothing when the type is unknown, when the address has a scale, or when it refers to an object. For a Single-expansion type it returns SnvtUnitsFor. Otherwise it walks FieldLayout to find the row with matching offset, variable type and parameter, and picks either the temperature units or that row's units. Only the scale and object checks are about the address. The rest is knowledge about the type. Keeping it here means any other caller, probably the gateway publishing discovery data, would have to copy it and could drift.

So I'm moving the type part next to FieldLayout as FieldUnits and documenting it in the header. UnitsForAddress keeps only the Scale and HasObject checks and then forwards the call. The unknown-type case still returns an empty string, now from inside the helper. A test should pin down four cases: a single-value type, a temperature field converted to Fahrenheit, a field with no matching row, and an unknown type number. Each should give the same answer as before.